Candidate lines no longer carry their own date and text; the sorted list answers for a line by its number. The whole-capital trade computation still takes a single line and reads those fields from it, so it must work from the list and a line number. The run's comment should also describe accurately when the stop flag is read and when the run ends early.

Today ComputeWholeCapitalTrade takes a CandidateLine and reads its date text and its date as a number. The candidate list now keeps those per line and answers by line number: it gives the date as a number, the date text, the line text and whether two lines share a date. So the declaration has to take the CandidateList and an int line. Passing the list and an index matches how ComputeStockTrades already works with a list plus line numbers. StartWholeCapitalTrade and TradeLine follow the same pattern, and the stock still comes from lines[line]. Keeping a per-line copy of the date would be another way, but it would defeat the point of the list holding it. Callers such as the comparison loop change from passing list_.lines[chosen] to passing list_ and chosen.

The comment on RunWholeCapital also needs correcting. The stop flag is read while the list is read, sorted and written, and before each group's choice, not after each trade. A priority table whose buy block names no sign ends the run before the list is opened, with the sorted list left as it was. The run's code probably needs a look to confirm this wording matches it. A test should pin down that trades computed per line match ComputeStockTrades for the same lines. It should also cover undated lines, a line with entry 0 that is never entered, and the early stop for a table with an empty buy block.